Every import onto the card changes the card's folder, and each time the drive list is rebuilt and its selection reset, as if the volumes had changed. The drive list should be rebuilt only when volumes are mounted or unmounted, or when the loaded card has gone.

Today both of CCardWatcher's signals, mountsChanged and cardFolderChanged, go to the same parameterless onVolumesChanged. It first releases the card if its folder is gone. Then, whenever the drive combo's list is not open, it reselects the model's drive, rebuilds the list and reselects again. An import writes into the card's folder, so each import triggers that rebuild even though no volume came or went. I tell the two sources apart with a flag: mountsChanged passes true and cardFolderChanged passes false, each through a lambda. The rebuild then runs only when mounts changed or the card is gone. The card-gone check still runs for both. A folder deleted under the view still releases the card and drops it from the list.

I keep a single slot and do not split it in two. The release logic is shared, and keeping it in one place avoids duplicating it. The header declaration gains the parameter. I also adjust the textDialog comment, since the frame's messages use it too. A test should check that a card-folder change with the card still present leaves the drive list alone, while a mount change or a removed card rebuilds it.